When a person in the monthly payroll also has promotion rows, the pension contribution ("Emk") written into the yearly deduction records comes out too high. The employee's own totals from the promotion rows carry the health premium, and that premium is being booked as pension contribution. As a result, the month's records in "Kesinti.DB" no longer agree with the payroll's printed totals or with the payment order. The records should hold only the real pension parts, so that the month's records match the payroll totals and the payment order. This should hold for the demo institution, which has merged promotion rows.

Today `kesintiKayitlari` builds the employee share for the "Emk" kind from the monthly entry fee, the running `t.EmKesKendi` and `t.Artis`. The running totals start at the month's figures, and each promotion row adds its amounts through `TerfiToplamEkle`. The trouble is that a promotion row's employee contribution total includes its `SagPrKen5`, the employee health premium. That is not a pension contribution. For a person with promotion rows, the "Emk" record therefore comes out higher than the payroll's pension columns by the sum of those premiums. Persons without promotion rows are not affected.

I considered changing what `TerfiToplamEkle` accumulates into `EmKesKendi`. But the engine's running totals probably feed printed cells and other sums, and I don't want to disturb those. The narrower fix is for the payroll run to keep its own sum of the promotion rows' `SagPrKen5` per person and subtract it when writing the deduction record. In `Calisma`, I reset the sum to zero in `kisiSatiri` for each new person, add to it in `terfiSatiri` using the same long-double accumulation as the net total, and pass it through a new `KisiSonuclari` field into `kesintiKayitlari` as an explicit parameter. The monthly row's own health premium is not touched. Only promotion rows feed the sum, because the month's figures come from `aylik`, not from a promotion row.

The change in signature means the existing text test for `kesintiKayitlari` must pass a premium. Its promotion totals should include that premium too, so the expected "Emk" stays the same and the subtraction is actually exercised. The difference-payroll mode passes through the same function, so it gets the same correction. I should check that nothing else calls `kesintiKayitlari`.

The end-to-end proof belongs in the payroll tests. I set up the demo institution with `demoKur` in a temporary folder and load its parameters. Then I run `MaasBordrosuHazirla` for the demo month with a fresh `Hesapla`. I first assert that there are people and that there are more rows than people, so promotion rows really are present. Then, for December 2026, I sum "Kesinti.DB" by kind. "Emd" must match the payment order's `Kes` from `odemeEmriTutarlari`. "GvM" must match the total income tax, and "Kef" the total surety. "Emk" must match the employee pension contribution plus the employee entry fee, `Artis` and `EmPrKen9`. Each check has a half-cent tolerance. The net pay summed over "Per2026.DB" and the debit in "NakitBil.DB" for cash number 95 must both equal the total net pay. The check on "Emk" is the one that would have caught this bug, and the other checks guard the rest of the reconciliation.

Edge cases: a person with no promotion rows leaves the sum at zero, so the result is unchanged. The reset has to happen per person, or one person's premium would leak into the next person's record. The temporary folder includes the process id, and I remove it before and after the run.